The picture reader and the BMP reader each have their own copy of the same logic: stat an open descriptor, reject a folder with "Access denied", and take a size only for regular files. These copies can drift apart. I want that rule written once and shared, with no change in behaviour.

Today readPicture calls fstat itself. On failure it throws InOutError::fromErrno. For a directory it throws InOutError(5). It sets fileSize to st_size only when S_ISREG holds, and leaves it empty for pipes and devices. The BMP file does the same thing through readOpenBmp. I'll put this in one helper next to openToRead in the file-descriptor module, sizeOfOpenFile(int fd), and have its comment state the size-or-none and error contract. readPicture and readBmpFile both call it, and readOpenBmp goes away. readRegularBmpFile already has its own stat and knows the file is regular, so it can pass st.st_size straight in.

After this, the picture source no longer needs sys/stat.h or cerrno. The header gains optional. Tests should check three cases. A folder must still throw error 5. A regular file must give its exact size. A pipe must give no size and still be read to its end.